The batch runner's public functions are named in lower camel case (runBatch, applySettings, runXYStep, writeExport, prepareImage and others), and so is the pipeline's output table accessor. The rest of the code they call, such as RunCalculation, SetOpenAngles, XYCalcRefusal and DropInvalidatedResults, uses an initial capital. The mix makes the batch layer look foreign and makes it hard to guess a name. The batch entry points and helpers should follow the project's capitalised convention. Behaviour, signatures and defaults stay exactly as they are. Callers and tests must keep building.

This header declares the batch steps used by tests and by the whole-run entry point. It covers the settings step, the XY and XZ calculation steps, three overloads of the export writer, the image preparation and the save. It also gives RunEnvironment a default `outputs` taken from `pipeline::outputFormats()`. The other functions these call outside the batch layer, apart from the pipeline's output table accessor, are capitalised, so the batch layer is the odd one out. The fix is a pure rename. I keep every parameter list, the default arguments on the export overloads and the BatchFailure contract as they are. Only the spelling of names changes.

The rename can't stop at this header. The pipeline accessor becomes `OutputFormats`, so the default member initialiser here follows it, and so does the same default in the compliance header's `WantsCompliance`. The implementation file needs its definitions renamed to match. That includes the internal helpers in the anonymous namespace (`ApplyAntennaParameters`, `FinishCalculation`), `ApplyExposureModel`, and the compliance helpers such as `InverseLimitsFor`, `CompleteRatio` and `WriteDrawnStep`. Argument parsing and the test fixtures (`parseArguments`, `makeSite`) get the same treatment so the tests read uniformly. I keep this header's doc comment in step: it names the entry point, so it should use the new spelling.

`readProject` and `saveProject` keep their lower-case names in this header for now. The implementation also has a `readProject` overload that takes the environment. I still need to look at whether those belong in this pass or a later one, so they don't end up permanently inconsistent. With overloads like `WriteExport`, every declaration and definition has to move together. Otherwise a call under the old name finds no overload that takes its arguments and fails to compile, or the link fails. No new test is needed. The existing ones, such as the output-rows test, should compile against the new names and pass unchanged, which confirms nothing but the names moved.